Today an eclipse can only be computed in UT with the built-in DeltaT model. Some users, such as historians, have derived a DeltaT of their own from a record of an eclipse. They need to compute the eclipse in UT with that value in place of the model's, and the CLI should accept it as `--delta-t SECONDS`.

A PreparedEclipse carries modelDeltaT, and SetTimeScale derives the UT instants from it. SetTimeScale works out the greatest-eclipse estimate for either UT or TT, using p.deltaT. Nothing lets a caller change the DeltaT, so a user-supplied value has nowhere to go. I want a small entry point, SetUserDeltaT, declared in this header. It overwrites modelDeltaT and then reruns SetTimeScale with the eclipse's current universalTime flag, so every UT instant follows the new value. Rerunning the existing recomputation avoids patching fields one by one, which could leave the UT and TT estimates out of step.

The comment should say the value is in seconds and takes effect in UT. In TT the user's DeltaT does nothing, so the CLI rejects `--delta-t` together with `--tt`. compute calls the new function before ComputeEclipse, and animate does the same. A test should check that the greatest-eclipse estimate in UT moves by exactly the change in DeltaT, and that TT times stay the same.